Part of the source still does not match the project's clang-format style. Some function signatures and loop headers are wrapped too early, and some too late. Parts of the other files still use four-space indentation, and some short enums and declarations are spread over several lines when they would fit on one. Because of this, running the formatter creates noise in unrelated changes, and reviewers end up reading whitespace churn. I want the whole tree to pass the formatter unchanged, with no change in behaviour.

This file is a test that compares engines. It holds explicitReachable, the compareEngine template and compareReducedVerdicts. The code is already correct, but three places in it are laid out differently from what the configured formatter produces. The parameter list of explicitReachable breaks before initZero, but that parameter fits on the first line. compareEngine puts its template header on a separate line, but it fits together with the signature. The range-for over the POR modes in compareReducedVerdicts runs past the column limit on one line, so it has to wrap after the colon.

I am running the formatter over the whole tree rather than fixing these by hand, because hand edits will just drift again. That run also re-indents the hybrid model checker sources from four spaces to two. It folds the QBFSolver_t and PorMode_t enums onto single lines and joins the validate declarations. It realigns the bmcDepth comment too. The only goal is whitespace, so I will not touch identifiers, expressions or control flow anywhere, including the SCOPED_TRACE messages and the loop bounds on threads.

The risk to watch is a reflow that changes meaning. Examples would be a macro continuation, or a comment pulled onto a different statement. I will check the folded enums and the moved trailing comment for that. A new test adds nothing here. What confirms the work is a clean build, the existing engine-comparison tests still passing with identical verdicts, and a second formatter run that leaves the tree untouched.